When the test suite is built with AddressSanitizer, the strace-based tracing tests fail because the sanitizer's leak checker cannot work while the program runs under a tracer. These tests should pass in sanitizer builds so that sanitizer CI runs stay useful.

Right now `trace_program` passes the caller's `environment` straight through to the `QProcess` that launches strace with `-f`, and strace then runs the program under test. In an ASan build, LeakSanitizer runs at exit and cannot work under a tracer. That breaks the traced run even though the program behaves correctly. The fix I want is narrow: turn off only leak detection, and only for this traced process. The rest of ASan stays on, and untraced runs still check for leaks.

I copy the environment and append `:detect_leaks=0` to `ASAN_OPTIONS`, but only when that variable is already set. That leaves non-sanitizer runs untouched and keeps any options the user already set. Putting the setting last probably makes it take precedence over an earlier `detect_leaks` value. A test should confirm that tracing succeeds in an ASan build and that the traced calls still come through.